The repair steps are tested one by one on small meshes, but nothing tests the meshrepair program as people actually run it from a script. Its command-line behaviour is unchecked: exit codes, error messages for bad usage, the per-step report, the JSON output, --in-place, the --require gate and the notes it prints. A regression in argument handling or reporting would ship unnoticed. I want tests that run the built program on real files in a scratch directory. They should pin its exit statuses, its stderr and stdout text, and the meshes it writes.

Today the tests call the library directly. They build meshes with helpers like cube, octahedron and meshOf, run the repair steps, and check positions, triangles and reported counts through expectSound and analysed. The last library test checks that the steps run in order and each one reports. Nothing runs the executable, so argument parsing, message wording, exit codes and file writing are all untested. Those are exactly the things a script depends on.

I'll run the real binary rather than call its main function in-process. The program probably exits directly and writes to stdout and stderr, and only a separate process shows the true exit status and the exact streams. The build has to give the test the program's location. I'll take it as a MESHREPAIR_PATH compile definition and stop with #error if it is missing, so a misconfigured build fails loudly instead of running nothing. The build files still need to set that definition and make the test depend on the meshrepair target. A fixture makes a scratch directory per process in the temp directory, named with getpid, and removes it in TearDown. It runs the program through std::system with cd into that directory, a timeout of 60, stdout and stderr redirected to files, and stdin from /dev/null. WIFEXITED and WEXITSTATUS turn the result into a status, with -1 for abnormal ends. This relies on POSIX headers, sys/wait.h and unistd.h. Input files are written with writeMeshFile and writeFormatFor, and output is read back with readMeshFile, so the test goes through the same IO code as the program.

The usage test is table-driven. Bad usage exits 2 with a first stderr line. Cases include a missing input and output, too many files, an unknown option, a non-numeric --min-component, a negative --max-hole, a negative --weld-distance, an unknown --require term, and --format with no value. Each of these must also print "Try meshrepair --help." An unreadable input, or using the input as the output without --in-place, exits 1 and only needs to start with "meshrepair: ". After all cases, no out.obj may exist and in.obj must still hold the cube's triangles. --help exits 0 and lists --min-component K, and --version starts with "meshrepair ".

The repair test removes two faces from the octahedron, leaving a pinched vertex and a hole. The run must exit 0 with empty stderr and print the header, the before and after table rows, and the make-manifold and fill-holes lines. The PLY it writes must match the octahedron's vertices, with triangles compared via canonical. A second run uses --in-place, --max-hole 5, --json and --require closed,oriented. It must exit 3 and print "not closed: 6 boundary edges" on stderr. The JSON must carry the fill counts with too_large 1, the unmet list and empty notes. The rewritten file must keep 7 vertices because the split vertex stays apart.

The last test checks that the program warns when STL cannot carry a split copy. A bowtie sharing vertex 0, plus a duplicate triangle and a lone far triangle, is written as OFF. --min-component 1 drops the lone triangle and the duplicate is reported. The note about STL welding the copy back must appear. The STL read back must hold exactly two triangles. Finally, --format obj with an unrelated .txt extension and --weld-distance 1.2 must report 4 positions merged and 4 triangles collapsed, with the face count going from 4 to 0.

Edge cases I'm watching: comparing only the first stderr line, cut to the expected length, keeps the test from depending on trailing detail. Table rows are matched as full lines, including padding, because the column layout is part of the contract. Stdout must stay empty on every usage and input error.